The characteristics window gives no guidance. Nothing tells a newcomer to pick a draw, select a pair and then tick the characteristic that receives it. When a click does something, or does nothing, the window doesn't explain why. We want a one-line instruction at the top and an information line under the buttons.

Today the FrmCarac header declares the three tirage radio buttons, their lists, the bilan text, the pnl_inf panel and the buttons, but no label for guidance or feedback. A click in any of the lists only hides pnl_inf. I'm adding two labels to the header: lbl_aide for the instruction under the heading and lbl_inf for the feedback line. Every control below the heading has to move down to make room, and the window gets taller. Existing code already calls `resultat` and `montrer` for table results, so the information line probably gets filled from those same outcome paths.

A click elsewhere now has to clear two things, the background panel and the new line. I'm putting that in a private oublierInfos rather than repeating the lambda in each list's onClick. The Qt layout test should set the longest message the window writes, for instance the case where no pair is selected and the first one is placed. It then checks that the message fits without clipping or overlapping the buttons.